When an MP3 file has bytes after its last audio frame that are not a tag, the decoder reads the original file directly. It can then take some of that trailing junk for a frame and produce wrong audio or a wrong length. Such files should decode as cleanly as files without trailing junk.

Today decoderReadingOf decides whether the decoder gets a copy holding only the frames. It does so in two cases. The first is when scan.audioEnd reaches scan.fileSize, since nothing follows the last frame and the decoder would drop it. The second is when a tag frame precedes a cut stream. Otherwise the decoder reads the file in place. That is fine if only a tag follows the audio. It goes wrong if arbitrary bytes follow, because the decoder's sync search may lock onto a false header in them. The scan already counts scan.trailingJunkBytes, so I add a third trigger: any positive count forces the copy. The alternative is to trim or skip the junk some other way, but the frames-only copy already exists and fits.

Forcing the copy also sets tagSamples to zero, which is correct because the copy drops the tag frame. I should update the comment to name the junk case too. A test should feed a file with non-tag bytes after the last frame and check two things: the reading uses a copy, and the sample offset equals minus framesWithoutReservoir times frameSamples.